The flat index variants (fp16, int8-quantized and the others) each carry their own copy of the same bookkeeping. Each has its own add, add_batch and add_flat_batch with dimension and row-multiple checks, and its own remove, len, params, flush and no-op graph hooks. Most also have their own save/load image code. These copies drift apart: messages and early-return rules differ slightly between indexes. I want the fp16 flat index to share that common behaviour with its siblings, so it behaves the same way. Its public API and stored data should stay as they are.

Fp16FlatIndex is a VectorIndex that holds its own dimensions_, metric_ and a RowStore<uint16_t> rows_, constructed with the dimensions as the row width. It declares add, add_batch, add_flat_batch, save and load itself and defines remove, len, is_empty, params, flush, save_graph and restore_graph inline. QuantizedFlatIndex has the same shape and gets the same treatment. Its add/add_flat_batch logic and hand-written save/load go away, and search now starts with an unscanned(query, k) early answer. iterate goes through decode_rows. That tells me a CRTP base, KeyedRowsIndex, now carries this shared logic.

I make Fp16FlatIndex derive from KeyedRowsIndex<Fp16FlatIndex, uint16_t, false> and forward dimensions, metric and the row width, which is still dimensions, to its constructor. I take the third template argument to mean the row's extra float is not saved. That fits the existing comment that the float is unused. Only the type-specific parts stay here: search, iterate, get, and a private put(id, const float*) that the base reaches through a friend declaration. I choose a CRTP base over a virtual encode hook so that the per-row put stays a direct call inside the batch loop. MmapFlatIndex keeps its own pipeline, so it shares only the flat-batch check and not the base.

The fp16 source file also needs changes. Its add methods and save/load go, and search should probably use unscanned like the quantized index. iterate can move to decode_rows. Callers that use Fp16FlatIndex::load or save should keep working if the base exposes those names, which I still need to check. Tests should pin down several things. A file saved before the refactor must load back the same, if the base keeps the image layout, which still needs checking. add_flat_batch must reject a data length that is not a multiple of the dimensions. A zero-dimension block must be a no-op. Ids must wrap from start_id. Search with k of 0 or on an empty index must return nothing.